Formatted numeric input (I, B, O, Z and F, E, D, G, EN, ES) disagrees with the runtime on several edge cases. An integer field holding a sign followed only by blanks is rejected when it should read 0. A real exponent letter followed by blanks and then digits needs the blanks skipped, and a dangling letter or sign must still be an error. Oversized exponents must be refused, and a NaN written with a parenthesised payload must be accepted. Because of these gaps, valid input fails and bad input slips through. Edit-descriptor reads should match the runtime on all of these cases.

Today both `read_int` and `read_real` start by passing the field through `clean_field`. It builds a blank-free copy in the global `g_clean`, either dropping blanks or, under BLANK='ZERO', turning blanks after the first non-blank into zeros. A tab anywhere fails the read. Parsing then runs on that copy. The trouble is that cleaning throws away where the blanks were. Once "+ " and "+" both become "+", `read_int` cannot tell a sign that is the field's last character (an error) from a sign followed by blanks (which should read 0). The real parser has the same blindness in the exponent. "1.0E+" and "1.0E+ " look identical after cleaning, so both fail, when only the first should.

I want to parse the raw field directly and handle blanks where they occur: skip them under BLANK='NULL', and count them as a zero digit under BLANK='ZERO'. For integers, I skip leading blanks and read an all-blank field as 0. A sign is an error only if nothing follows it in the field. In the digit loop, a blank is either skipped or adds a zero. That lets me delete `clean_field` and `g_clean`. I could instead keep the cleaning pass and record extra flags for "sign was last" and "blanks after the letter". That would spread one rule across two places, while a single scan keeps each rule next to the character it concerns.

For reals, leading blanks are skipped and an optional sign is read. If only blanks remain, the value is still +0, as before. The mantissa loop collects digits, handles the point and blanks, and stops at E, D, Q or a bare sign. In the exponent, blanks right after the letter are skipped, and reaching the end there is an error. A sign must be followed by something, and the exponent digits then take blanks the same way the mantissa does. Any other character still fails with the "Bad value during floating point read" error. So a tab now falls out as an invalid character rather than being special-cased.

Two more rules go in the exponent. The runtime refuses an exponent whose size, after taking off the implied decimals `d` when the field has no point, is 10000 or more. So I compute that adjusted value and reject anything at or beyond ±10000. The accumulation cap drops to 100000000, which keeps the arithmetic bounded while staying far above that limit.

Special values move into a small helper that trims trailing blanks and matches inf, infinity, nan, or nan(…) ending in ')'. Before, blanks were dropped first, so "i n f" would match. Now the word has to be written whole. The list-directed parser is gaining the same nan(…) form, so both paths should now agree on it.

Tests should pin these cases down. Under I5, a field of four blanks and a sign is an error, while a sign followed by blanks reads 0. "1.0E" and "1.0E   " fail. "1.0E 3" reads 1000. "1.0E+" fails, while "1.0E+ " reads 1.0 under NULL. Under ZERO, "1 2" reads 102. An exponent of 9999 is accepted and 10000 is refused. With no point in the field, the implied decimals shift that bound. "nan(abc)" and "inf" with trailing blanks read as special values, and "in f" does not. Tabs should still be rejected.